When a sharing network answers 401 because it no longer accepts the stored token, the failure today doesn't say clearly that the credential was refused, and the token stays in use. Each network should report that refusal in its own error terms and drop the token. The base request should fall back to the plain HTTP status. Separately, multipart parts from one post must not carry over into the next one.

Today `SharingRequest::finished` checks the network's own error in the body and then the transport error. A 401 whose body holds no recognisable network error never gets its own handling, so callers can't tell that the token was refused. I'll add a protected virtual hook in the header, called when the status is 401. It is non-const because overrides invalidate `m_credential`. The base version returns an error in `kHTTPStatusErrorDomain` carrying the status. Weibo (21332), Tencent (2) and Renren (2) override it to return their invalid-token codes. I chose a hook over a status check in each subclass because `finished` is shared code and the networks only differ in the wording of the error.

One edge case: the token exchange itself carries no token. Its 401 must not invalidate anything, so the overrides defer to the base for `GetAccessToken` or `None`. Also, `postMultipartRequestURL` currently leaves `m_multiparts` in place. I'll clear the list after building the body and document that each post starts with no parts. Tests should cover four things: a 401 on a token call gives the network's code and invalidates the credential, a 401 on the exchange gives the bare status, a body error still wins over the 401, and a second multipart post doesn't resend the earlier parts.